The desktop windows keep their own copy of the desktop string table, so window texts and the texts the logic uses can drift apart, and the error text is composed in two places. Window texts should come from the one shared string table, with only the few texts no other layer needs kept in the window layer. Numbered texts with placeholders ("File 2 of 3", "40% complete") must still read correctly, and an error shown with an object's name should put that name on its own line.

Today uiString looks up a window-local array that repeats the tab names, column headers, the copy dialog's texts, the system and host error labels and the application title. errorText builds its own message from a code, a brief flag and the client library's last status. The commands test checks that rule: a host-error prefix before strerror, a store text alone below 100, and "Qorda Error" appended from 100 up. All of that duplicates the logic's string table and its error text, which is why they can disagree.

I'll have uiString ask USRString in core/strings.h first and fall back to a short window-only table holding the type names, the deletion dialog's texts and the toolbar caption. The id becomes long to match. The shared table probably uses printf-style "%s" and "%d", so QString::arg no longer fills them. Rather than rewrite those strings, I'll add a small formatter that replaces each "%s" or "%d" with the next argument and "%%" with "%". A placeholder with no argument left is copied as it is. The copy dialog's file count, path and percent labels move to it. errorText becomes a QString wrapper over the shared text with an optional context.

The test should pin down both placeholder kinds, a literal percent sign, a window-only text, a shared text, an empty result for an unknown id such as 4999, and that errorText's context follows on a new line. The test files switch to a common test main, probably so the shared string table is ready before the tests run. I still need to check that the frame and copy dialog tests pass with it.